Asking for the nearest stations with a count larger than the station limit misbehaves when no service is named: the large count goes straight to the station search. A count above the maximum should simply return every station within range, the same as when a service is named.

In NearestStations, when no service is named, `wanted` is the caller's count as given. It sizes the `found` buffer and is passed to iFindClosestStation as the capacity. If a service is named, `wanted` is already kMaxStations, because filtering needs every candidate. So an oversized count with no service puts a number larger than any catalogue can hold into the search call, and allocates a buffer to match. I don't know how iFindClosestStation handles a capacity above kMaxStations. That needs a look, but there is nothing to gain from asking for more.

The fix is to clamp with std::min(count, kMaxStations) in the no-service case, which means adding <algorithm>. Zero or negative counts pass through the clamp unchanged, and the existing guard still gives the buffer at least one slot. A test should ask for a count far above kMaxStations with an empty service and check that the result matches what a count of exactly kMaxStations returns.